In the load diagram, the notes (such as the RC deck note) are measured at full font size. The label room actually draws them in a smaller font with rounded sizes, so long notes come out wider than measured and collide with lines. Notes placed beyond the deck's edge also run out of places when the lower spots are taken. Notes should be sized as actually drawn and still find room.

Today CLoadDiagram::Loads measures each note with written(dc->GetTextExtent(text)). That takes the full font's extent and scales it. The room open on the DC writes the text smaller, though, and a smaller font's sizes are rounded rather than scaled. On a long note the rounding makes the written text wider than the gaps the placement code thought it fits in. I'll add a WrittenExtent helper in the header, next to CornerWrittenAt. It asks SmallerShift for the smaller font when a CLabelRoom is open, selects that font, and measures the text with it. With no room open, it returns the plain extent.

The places beyond the deck's edge are capped at three rises of ext.cy, and each is kept only if its leader fits within kLongestLeader. When the other notes have already taken those lower places, nothing is left. So the loop should keep rising for as long as the hypotenuse stays within kLongestLeader, which lifts a note over the dimension labels. A test should check that a long note's measured width equals the width of the smaller font as drawn, and that a crowded narrow deck still places every note.